The decoder tests (ICO, BMP, WMF and the others) each repeat the same scaffolding for their "refuses broken files" cases. Each test defines its own local lambda that copies a good file and applies one edit. Each declares an anonymous struct array of name and bytes, then loops over it with a scoped trace and an invalid-file check. The copies drift apart, and adding a new decoder means pasting the whole pattern again. The tables of cases should stay as they are, while the copying, tracing and checking are written once and shared, so each test reads as its list of cases and nothing more.

In the ICO test today, `RefusesBrokenFiles` builds `good` from one bitmap entry. It captures that in a local `changed` lambda that copies `good`, runs a mutation and returns the copy. It then fills a `cases[]` array of an anonymous struct with `name` and `bytes`. For each case it opens `SCOPED_TRACE(c.name)` and expects `failsWith([&] { decodeIco(c.bytes); }, kInvalid)`. The BMP test has the same lambda, struct and loop almost word for word. The WMF test has a variant whose lambda takes an extra `checksum` flag.

I want the shared test helpers to provide two things. One is a `changed(good, mutation)` that takes the base bytes explicitly rather than capturing them. The other is an `expectAllRefused` that takes a braced list of name/bytes pairs, the decode function and the expected error. Passing `good` explicitly is what lets one free function replace every lambda. It costs one extra argument per edited case, which is cheap, and it keeps each case's origin visible. I am choosing this over a macro or a fixture class. With a plain function, the braced initializer list of cases stays untouched and the trace naming still works.

The WMF checksum variant is the odd one out. Rather than giving the shared helper a boolean, I plan to keep a small local `withChecksum` wrapper in the WMF test that calls `changed` and then `fixPlaceableChecksum`. The shared helper stays single-purpose. Cases built outside a mutation keep working unchanged as plain entries in the list: the AND-mask one built from `good.left(...)` with a patched size, and the `icoFile({brokenPng})` and `icoFile({hugePng})` files. The same pattern applies to the "draws" tables, where a `DrawnFile` list and `expectAllDrawn` go into the WMF test file. I still need to check that `decodeIco`'s signature matches the function-pointer type the refusal helper expects. I also need to check that `changed`, `put16` and `put32` are declared in the common header.

There is no behaviour change to test. Every case must still carry its name into the trace, still be expected to fail with `kInvalid`, and the case count must stay the same. Running the suites and confirming the same names and passes is the check.